When the peer hangs up, the application thread can briefly see the device offline while the last error still reads "No Error", so a failed mail reports an empty reason. Anyone who sees the call gone should always see why it ended.

Today DevRead handles a disconnect in two steps. It calls DropCall, which under SockLock clears Socket and sets LastError to 0, and only after the lock is released does it set LastError to TCPERR_DISCONNECTED or TCPERR_RECV. An application thread polling ONLINE can land in that gap and read LASTERROR as 0. DevWrite has the same gap. It also has to check IsCurrent first so that a stale socket doesn't overwrite the reason for a newer call, and that check isn't atomic with the drop either. Setting the error before calling DropCall won't work, because DropCall zeroes it.

So I'll pull the body out into a private Drop(only, reason). Under the lock it drops the call only when the socket matches (or when only is NOSOCKET) and writes the reason as LastError. It returns whether it dropped anything. DropCall becomes Drop(NOSOCKET, 0) and keeps its current return value. The KeepsOnError path still just sets TCPERR_RECV. The test runs 40 rounds against a peer that hangs up, spins while ONLINE stays "1", then requires ONLINE "0" and LASTERROR 4099 or 4100. Logging is turned on so the reader's drop takes longer, which widens the old window.